The window menu's command IDs are split across two places. The trend and recording commands live as constants on CReadingTools, while the line monitor, journal, settings-file and find-device commands are private to the terminal dialog's source file. Nothing keeps them from colliding, and tests that click menu items have to reach into CReadingTools. All window menu command IDs should be defined in one shared place, and their values and menu behaviour should stay the same.

Today CTerminalDlg::BuildWindowMenu takes most command IDs from an anonymous-namespace block in its .cpp: 0x20 line monitor, 0x30 save journal, 0x40 save settings, 0x50 compare, 0x60 settings sheet, 0x90 find device. It takes the trend (0x70) and recording (0x80) IDs from static members of CReadingTools. That class is a reading-tools helper and has no reason to own menu numbering. Because the IDs are scattered, a new command can quietly reuse a value. The trend test also has to name CReadingTools::kRecordingCommand just to drive the menu. I will move every ID into one header of menu commands, kept as plain unsigned constants with the same values. The OnSysCommand dispatch and the QAction data() comparisons then work unchanged.

The numbers must not shift. That keeps any saved or system-menu behaviour that depends on them exactly as it is. After this, CReadingTools no longer declares command IDs, so every user of its old constants has to switch. That means the dialog and this trend test, and probably others worth grepping for. In the test, the recording command should still toggle on through OnSysCommand and show as a checked, checkable action in CreateWindowMenu, then toggle off again. That confirms the shared constant reaches the same handler.